The desktop reminder test is flaky on a loaded machine. It starts the real window program on a virtual screen with its clock set only three seconds before a reminder is due. If startup is slow, the reminder moment has already passed by the time the program is ready. The test then sees the wrong notifications, or the right ones in the wrong grouping, and fails. I want each start to leave enough margin that a slow launch still lands before the reminder. The test should keep checking the same behaviour, and it should fail only when that behaviour is actually broken.

The test drives the program from outside. StartProgram passes a VANTRY_CLOCK value, and the program's clock begins there. The test waits for a fake notification service to log a Notify call for a given title, then compares CallsOfThisRun against the exact list it expects. The three starts are at 08:59:57, 09:02:57 and 12:00:57. Each is three seconds before a reminder at 09:00-ish, 09:03 and 12:01. The two-item case has "Call the bank", due at 09:02 with a one-minute lead, so it reminds at 09:01.

Three seconds covers the whole launch: the virtual screen, the session bus and window creation. Under load that probably runs past the reminder instant. The program then likely treats the reminder as already missed when it first looks, and reports it together with the others rather than as its own notification. The first scenario is meant to show one notification per reminder. The last one deliberately mixes missed reminders (10:00, 11:30 with a 30-minute lead) with a fresh one at 12:01. A late start blurs exactly the distinction these assertions check.

The direct fix is to start earlier. I'm moving each start to the :40 second of its minute, twenty seconds ahead, and leaving the items and expected call lists alone. Making the program tolerate lateness would change the behaviour under test, so I'm not doing that. Twenty seconds still stays inside the same minute. The second reminder in the first run is still about a minute later, so it still shows the first reminder fired only once. The cost is roughly seventeen more seconds of real time per start. I need to check that WaitFor's timeout is comfortably longer than twenty seconds plus startup. If it isn't, the wait has to grow, or the change just swaps one flake for another.

The header comment and the two inline comments say "three seconds" and "a few seconds". They need to say twenty, and should note why a slow start still comes first. The assertions stay as they are.